Converting a text document to PDF or to an image format is still refused as "not supported yet". It should work: the text should be laid out as pages and come out either as a PDF or as one image per page, like a PDF source does. If the layout step produces something broken, the user should get a clear failure, not a damaged file. Repeated conversions of the same content should give byte-identical PDFs, as single-page image PDFs already do.

This file opens PDFs only from a path: `pdf(url)` loads a poppler document from disk, checks that it is not locked and has pages, and wraps it in a `PDFDocument` that owns just the poppler object. `pagePDF` writes a one-page PDF by building a cairo PDF stream inline. It collects the output into a vector through a closure, blanks the creation date so the same picture gives the same file, then finishes and checks the surface before copying the bytes out. Text typesetting will be done in memory and will need both of these things. It needs the same in-memory cairo writer, and it needs a way to open the resulting bytes as a document so its pages can be rendered.

For the writer, I'll pull that stream setup out of `pagePDF` into a small `detail::PDFStream` class. Its constructor creates the surface at a given size in points and blanks the creation date. `finish()` ends the document and returns the bytes, or nullopt when cairo reports a failure. The destructor always destroys the surface, so an early throw cannot leak it. `pagePDF` then only draws and checks the context status, and the typesetting code probably shares the same determinism guarantee. The closure holds the address of `bytes_`, so that vector must never move. Deleting copy also removes the implicit move, which keeps the object in place. That is what I want.

For reading, I could write the typeset bytes to a temporary file and use the path loader. That is clumsy, and it touches the disk for something the engine made a moment ago. Poppler's `load_from_raw_data` reads from a caller-owned buffer without copying it, so the buffer must outlive the document. I'll give `PDFDocument` a `Bytes data_` member, declared before `document_` so it is destroyed after it, and pass it through a constructor argument that defaults to empty, so the path loader doesn't change. One thing needs a look: the buffer pointer has to survive when a `PDFDocument` is moved. That holds if `Bytes` moves its heap storage rather than copying it, and I should confirm that.

The new `pdf(Bytes)` returns an optional instead of throwing. A failure here means the engine's own output is bad, not that the user gave a bad input, so the lockedPDF or unreadable failures would be misleading. The caller turns nullopt into an encoding failure, "Text layout failed". Poppler takes the length as an int, so sizes above `numeric_limits<int>::max()` return nullopt before the cast. A null document, a locked one, or one with no pages also give nullopt.

Elsewhere, `convert` drops its list of unsupported routes and sends text documents through `textPDF`. For PDF output it opens a copy of the bytes as a check and stages the original. For other formats it opens the document and stages its pages. The header needs the new declarations and a forward declaration for `cairo_surface_t`. It also needs `<vector>`, and this file needs `<limits>`.

Tests should check several things:
- Bytes from `imagePDF` open through `pdf(Bytes)` with one page.
- Garbage bytes and an encrypted PDF give nullopt.
- A document opened from bytes still renders after it has been moved and the caller's copy has gone.
- Two `imagePDF` runs on the same image stay byte-identical.
- Converting a text document to PDF and to a raster format produces output, and no longer fails as unsupported.